CSV import has three problems today. A quote that is never closed silently swallows the rest of the file. Lines ended by a bare carriage return are misread. The day/month guess can be skewed by dates that fit neither order. The import should report unclosed quotes with line numbers, handle every line-ending style, and say which date order it guessed.

Right now ImportFile::readText does the whole job: it checks the file, reads it, refuses with a logged warning and an optional failure message, and at the end decodes the bytes with decodeImportText. ImportService then hands that QString to parseCsv, which builds every row up front. Because decoding happens before any CSV splitting, the splitter never sees the raw bytes. I want the CSV path to work on bytes so it can split the file itself and remember line numbers, open quotes and bare CR endings. So I am splitting the reading from the decoding. A new readBytes keeps all the refusal logic and returns the QByteArray. readText becomes a thin wrapper that decodes that result, so its current callers behave as before.

The refuse lambda now returns std::optional<QByteArray>, and the final return hands back the bytes unchanged. ImportService::importCsv moves to readBytes and a byte-based CSV reader. Tests should check three things. An unclosed quote must count each remaining line as unparseable and add one note naming the line where the quote opened. Lone-CR files, including a CR inside a quoted field, must import correctly. Dates that fit neither order must not sway the guessed order.